The display command's JSON gives each architecture's "cdhash" as the 20-byte truncated hash. The codeDirectories[] list gives the full hash, so the two do not match. The top-level cdhash should be the whole hash of the CodeDirectory that drives validation. The truncated form that tickets and codesign's text use should still be available.

Today factsJson fills each architecture's "cdhash" from cdhash20(), the first 20 bytes in hex. The codeDirectories[] entries carry the full digest, so a consumer comparing them against that field has to truncate first. The display test copes with this by comparing cd["cdhash"].substr(0, 40) to the expected value. I want "cdhash" to be the full hash of codeDirectories[a.best], so it equals one listed entry exactly. The truncated form moves to a separate "cdhashTruncated" field. I won't drop the truncated value, because tickets and codesign's text work in 20 bytes and scripts match against that.

Either field is null when the architecture is unsigned. The test's expected values come from a reader that gives the 20-byte form, so the test must check those against cdhashTruncated. The test should also pin that the driving CodeDirectory's whole cdhash equals a["cdhash"] while its first 40 hex characters equal the expected value. The display footer's jq example reads .architectures[].cdhash, and it now yields full hashes. Docs describing the field probably need a look too.